When a history file's lines carry their draw number after the period, a line whose draw lost its leading zero still "reads". Take 10003,2019-04-17,00:25,20190417-005,2306: the four-digit draw is not taken as a number, so the row number 10003 before the period is taken as the draw instead. That stores a wrong draw without any warning. Such a line should be reported as bad, with the same reason the file gives elsewhere for a missing or non-five-digit number. Where the cause is likely a lost leading zero, the report should say so.

Today `ScanLine` accepts a line when it finds exactly one period and exactly one five-digit number, on either side. When there is a number on each side, the file already settles it: `finish` compares `m_numberAfter` against `m_numberBefore` and takes the side most lines use. A line with a single number is never checked against the file, though. `add` only bumps the count for its side and pushes the draw into `m_read`. So a five-digit row number in front of the period becomes the draw's number, even when every other line keeps its number after the period.

The fix reuses the judgement the file already makes for two-sided lines. If most one-number lines put the number after the period, a line whose one number sits before it is not a draw number but some other column, and the line is bad. This has to happen in `finish`, because the majority is known only once every line is read. So `add` records in each `LineDraw` which side the number stood on. `decided` moves up so that one value drives both this pass and the two-sided pass. When the counts are equal, nothing is decided and each line keeps its number, unlike the two-sided lines, which are then two numbers. I would rather not guess in that case.

The bad line's reason should describe the side where the number ought to be. That means `ScanLine` has to look at the other side while it still has the columns. The code that runs today when no number is found, which skips times and dates after the period and then looks for four digits or four single-digit columns, becomes a helper that returns absent, not-five, or four-digits. I also add a mirror helper for the side before the period. It skips dates and times backwards and checks whether the column just before them has four digits. It does not look for four single-digit columns, because split digits before a period seem unlikely, and keeping it simple avoids misreading a date's parts. One function maps the result to "缺少开奖号" or "开奖号不是五位数字", so the zero-number path and the new path produce the same wording. The four-digits result goes out as the flag on the late bad line, presumably so that whatever reads it can suggest the leading zero was lost.

Messages quote the line text, and `finish` no longer has that text. So `add` keeps the first `kBadLinesNamed` texts for each side, in `m_afterText` and `m_beforeText`. This mirrors how `m_twoSidesText` works. In `finish` I walk `m_read` in order and count the wrong-side lines with k. Every one increments `m_badCount`, but only those with a saved text are named. Then `std::erase_if` removes them from `m_read`.

One edge case is that the wrong-side lines still count toward their own side, but since that side is the minority this does not change which side is chosen. The two-sided pass afterwards keeps its meaning, because `decided` and the counts are unchanged. A file whose lines all carry the number before the period is unaffected, since then the after side is the one in the minority.

Tests should cover these cases. A file with several after-period lines plus the 10003 line should report that line as bad with "开奖号不是五位数字" and the four-digits flag set, and leave it out of the draws. A wrong-side line with nothing but a time after the period should get "缺少开奖号". The mirrored case, where the majority is before, should flag the after-side line. A file where the two sides tie should keep every number. With more wrong-side lines than `kBadLinesNamed`, only that many should be named while all of them are counted as bad.